The padded row stride that the weighted outer-product kernel expects is worked out by hand wherever it is used, and one test even derives it from the size of `b`. Any of these copies could drift from the layout the kernel assumes. The stride rule should be defined once, beside the kernel, and every caller should use it.

Today the kernel's comment only says that `stride` is a multiple of kOuterStride, with the floats past k zero. Each caller then repeats the rounding (k + kOuterStride - 1) / kOuterStride * kOuterStride itself: the test helper WeightedOuter, the reference check in the test, and SolveInverseOnce. The reference check rounds `b.size()` instead of k. That gives the same number only because b has k entries, so the stride is tied to an unrelated vector. I'll add a small inline function next to kOuterStride that rounds k up to that multiple, and point the comment at it. I'm keeping stride as a parameter of Run, not having the kernel compute it, because callers size their buffers with it before the call.

The rounding gives k unchanged when k is already a multiple, and it assumes k is not negative. The test should build its inputs and its expected result with this same function, so the kernel and the reference agree on the layout. In SolveInverseOnce, `w` is only used for its size, which always equals wd's, so I can drop it.